Firm names in Arabic-script text are missed when they carry no legal form. Arabic usually names a firm by its own name with the article, followed by its trade after "لل", such as "الواحة للطيران" or "وكالة الياسمين للأسفار والسياحة". Persian names one by "شرکت" and its trade before its own name, such as "شرکت حمل و نقل پارس‌بار". Today only names with a legal form are found, so these firms go undetected. They should be found whole. Public bodies, institutes, relational adjectives and ordinary phrases like "الترويج للسياحة" must not be taken for firms.

When a text contains Arabic script, `namesInOtherScripts` adds only `persianNames(text)`. As far as I can tell, that function and the form rules key on a legal form, so they pass over an Arabic firm written as its own name plus a trade after "لل", and a Persian "شرکت" followed by a trade word and a name. Both shapes are common in press and business text, and neither has a form to anchor on. I'll add two matchers and call them next to `persianNames` in the Arabic branch. I'm keeping them apart from the form rules because their anchors differ: the "لل" plus trade pattern in Arabic, and "شرکت" plus trade in Persian.

For Arabic, the hard part is precision, because "ال… لل…" is also ordinary grammar. The pattern takes an optional word for the kind of firm (وكالة, مؤسسة, مكتب, مصنع, مطبعة, مجموعة), which belongs to the name. Then comes an own word starting with "ال" and at least two more Arabic letters, "لل" with a trade from a fixed list, optionally "و" with a second trade, and optionally "العامة". A quick `contains(" لل")` check skips texts that cannot match. After matching, I drop a result in several cases. The own word may be in a stop set: public bodies like الديوان and الهيئة, ordinals and adjectives like العامة and الجديد, or nouns of need and time like الحاجة and الوقت. The own word may end in "ي" or "ية", which marks an adjective of relation (الوطني). Or the word before the match may name a public body, as in "المعهد العالي للسياحة".

Without the kind word, a verbal noun can stand in the name slot ("الترويج للسياحة"). So in that case I only accept trades that name firms rather than needs, such as طيران, مقاولات, أسفار and برمجيات. I also reject own words shaped like verbal nouns, those starting with "الت", "الاست", "الإ" or "الان". The body check applies only without a kind word, because "وكالة" itself is both a kind word and a body word.

I don't want to overlap with the form rules. If "شركة" precedes the match, or a legal form (ش.ذ.م.م, ذ.م.م, ش.م.) follows within 40 characters of the next 60 before any newline, full stop or comma, I skip the match and let those rules take the whole name. The result is simplified and carries `false` as its last field, like the other entries. Whether overlapping names from different rules are merged downstream still needs a look.

For Persian, the pattern is "شرکت" followed by a trade word or phrase (حمل و نقل, بازرگانی, فنی و مهندسی and others). The name is then one or two words of Arabic-script letters, allowing ZWNJ so that "پارس‌بار" stays one word. No word may be a common preposition, particle or verb (به, در, از, است…). I make the repetition atomic so the name cannot shrink back to dodge the lookahead for a following form. A lookahead refuses a following سهامی or با مسئولیت, with an optional parenthesis, since the form rule covers those. I use `matchedNames` as the other rules do.

Tests should check these cases. "الواحة للطيران" is found. "وكالة الياسمين للأسفار والسياحة" is found whole, kind word included. "الترويج للسياحة", "الحاجة للطيران", "الديوان الوطني للسياحة" and "الهيئة العامة للطيران المدني" yield nothing from this rule. "شركة الواحة للتجهيزات المكتبية ذ.م.م" is left to the form rule. For Persian, "شرکت حمل و نقل پارس‌بار به …" yields "پارس‌بار" with the name stopping before "به", and a name followed by "سهامی" is not taken by the new rule.